In deferred mode the message log collects lines in one fixed temporary file named by the caller. Two runs side by side write into the same file, so their lines get mixed and one run can load or delete the other's. A file can also be left behind. Each log should collect in a file of its own, named after the given one and readable only by its owner. The file should be made only when needed and gone once loaded or when the log ends.

Right now LogMessage appends each finished deferred line straight to tempErrorFile_. LoadDeferredLog reads that same path into the window and then calls settings::RemoveFile on it. The name is fixed, so every MessageLog built with the same tempErrorFile shares one file. The name is the real cause of the mixing. I'll keep tempErrorFile_ only as the model for the name ("tmpErrMsgs.log" gives "tmpErrMsgs-XXXXXX.log"). The object will own a settings::ScratchFile created beside it at the first deferred line. Making the path unique per object is simpler than adding locking around a shared file. Because ScratchFile owns the file, the destructor removes it, so I delete copying of MessageLog. The destructor is defaulted in the source file.

TempErrorFile() will return the live scratch path, which is empty while there is none. LoadDeferredLog with no file yet returns a file-not-found error (53) that still names the model path. After loading, it resets scratch_ to None, and that deletes the file. If creating the file fails, LogMessage returns that status before anything is written, and the text stays in pendingLogText_. Lines logged after a load survive until the next load or until the object goes away. Callers change too. FakeRun has to set state.TempErrorFile to the model path. The run test should check that the path is empty instead of checking that a file is gone. The old test that wrote a stale file at TempErrorFile() no longer applies. A new test should build two logs on one model name and check they get different paths with mode 0600, that each loads only its own text, and that destruction leaves the folder empty.